Every vehicle folder made by the new-vehicle command gets a scenario called departure.toml. Its runs therefore all land in the same output folder, named after "departure", so the runs of different new vehicles can end up mixed with each other or with a sample's results. The scenario should be named after the vehicle instead, so each vehicle's runs get an output folder of their own. The command's report and its suggested next commands should name that file and say where its runs will go. Separately, the ammeter needle table's comment should state plainly what a given motor current reads on the panel.

Today newVehicleCommand writes its scenario to folder / "departure.toml". The summary it prints lists "departure.toml: a departure scenario", and the "next:" lines build the run command from folder / "departure.toml". The scenario's own header comment tells the user to run "cabhost run departure.toml". Run output goes under out/ in a folder named, probably, after the scenario file's stem. So every generated vehicle produces runs in the same place, and a sample scenario with that stem would share it too. The fix is to give the scenario file the vehicle's name.

The vehicle name is already worked out. It is the last component of the absolute, normalized folder path, or the parent's component when that is empty, which happens when the folder is given with a trailing separator. It is also used in the scenario's title. I build the scenario path from that name plus ".toml" once, in newVehicleCommand, and use it for writing the file, for the printed run commands and for the report line. I considered keeping departure.toml and instead having run choose a folder from the scenario's title. That would change how every scenario picks its output folder. Naming the file is local to this command and matches what users already expect from the file name.

The name is UTF-8 text, since it came through text(). So I turn it into a platform::Path by going through a u8string rather than a narrow string. On Windows a narrow string would be read in the active code page and mangle a non-ASCII folder name. For display I add a small helper, scenarioFile, which appends ".toml" to the name. It is used in the report line and in the fallback "then run … with --plugin" message. The report line also says where the runs go, as out/ joined with the scenario path's stem, so the user sees the output folder right away. A dotted name like "a.b" still works: the file is "a.b.toml", and its stem "a.b" matches the folder.

The scenario text no longer hardcodes the file name, because scenario() receives only the settings and the name, not the file's path. The header comment now explains why the file carries the vehicle's name and gives the run commands as "cabhost run <this file>". That stays correct even if the user renames the file. The title line, built from the name, is unchanged.

The ammeter comment in Needles is misleading. It says "1 panel unit per 10 A", but Corvane looks the table up at four times the motor current. The table points 0,0 and 2000,200 are unchanged. So 300 A of motor current, looked up at 1200, reads 120, which is 1 unit per 2.5 A of motor current. I only reword the comment to say that and leave the data alone.

Tests should pin down several things. A new vehicle in a folder named, say, "Test Car" gets "Test Car.toml" and no departure.toml. The printed report names that file and "out/Test Car" (with the platform separator). The "next:" run line quotes the new path in the chained case and in the --plugin case. A folder given with a trailing separator still yields the folder's name. A non-ASCII folder name gives a file whose name round-trips correctly. Existing tests and documentation that expect departure.toml probably need updating, and I still need to look at which ones do.